The validator reports only the first fifty errors. Past that point it apparently keeps checking the rest of the document anyway, so an invoice with thousands of bad lines costs far more time than a valid one of the same size. Once the limit is hit, validation should stop and return promptly.

The test oltreCinquantaErrori builds sixty DettaglioLinee entries with NumeroLinea, Descrizione, PrezzoUnitario, PrezzoTotale and AliquotaIVA. Something in each line is presumably wrong, because the test checks that only fifty errors come back. Sixty lines cannot show whether checking actually stops once the fiftieth error is recorded, or whether it walks every remaining line and throws away the extra results. The validator probably caps its list only when it builds the output, so the work grows with the whole document and not with the cap. The fix is an early exit inside the validator, which I still need to find. It should check the count wherever errors are added, and the nested loops over lines and rules must also bail out, not just the point where errors are appended.

In the test, I raise the loop to twenty thousand lines. If the early stop is missing, the test becomes visibly slow. I keep the existing assertions on how many errors are returned and which codes they carry. I also add a comment saying that fifty errors are listed and checking then stops, so a document full of wrong lines runs no slower than a valid one of that size.